Over real topography, resistivity sections don't sit on the ground. A station-by-station section, in both the line view and the single-station view, starts each column at the station's shallowest result level instead of at its ground elevation. The line's export file does the same, although its blanking line runs along the ground. The flanks of a ridge, whose grounds fall between whole metres, can also end short of or past their ground less the inversion depth. A profile section can show cells above the ground. Every section and its export should start at the ground and end at the ground less the inversion depth.

The section is built from each station's result columns. Those columns are probably computed at depths below the ground and then gridded onto shared levels. When a station's ground lies between two grid levels, the first cell sits at the next level down. The displayed top is then that level, not the ground. The blanking line drawn from the topography runs along the ground, so a band between the two is left empty or mismatched. Grounds on whole metres over a flat line hide this. A ridge with fractional elevations shows it at every station, and most strongly on the flanks. The bottom can drift the same way: it depends on whether the last level coincides with ground minus depth.

The fix I'm aiming for moves a level that crosses the surface onto the surface. That cell takes the value of the first level below it, which is the smoothed cell, not the station's raw top sample. The floor is cut at ground less the inversion depth. The grid-level tests are being updated to state this. Two alternatives are available. One is padding each column upward with its top value, but that brings back raw noise at any smoothing factor. The other is leaving the cell empty, which breaks the ground-following edge. Placing the ground cell 2 cm above a row of a different value also tempts the natural cubic down the column to ring past both values. So the column curve has to stay within its neighbours' values. That is a separate test in the interpolator and spectrogram suites.

This file needs the end-to-end check through the data model. I generate a project with one line of 11 stations and push the zone out to 1e6 so only the background model shows. I then rewrite each station's ZCoord in Data_Point directly over SQL. The grounds follow a tent: 1200.37, plus 0.044 per station, plus up to 90 m peaking at station 100 and reaching zero 80 m away. Every ground is therefore off the whole metre. I open the file, select the inversion method through on_signal_TransRelaxInversionMethodChanged, and call showTreeNode. I confirm the receiver saw the 2DISO event for the line view or the ISO event for a station, and that there is one column per station.

Three cases matter. Method 1 in the line view, method 1 from station row 5, and the profile method 2 in the line view. For every column I take the highest and lowest depth holding a real value, above kNoValueLimit. The bottom must equal ground minus inversionDepth. For method 1 the top must equal the ground. A profile's ladder need not reach the ground exactly, but no cell may lie above it. Elevations reach the receiver as floats, so a 1e-3 m tolerance is appropriate rather than exact comparison. Each failure message names the station, its ground and the cell range, so a bad flank is easy to see.

The export has to agree with the display. For line views I also call exportResultsByLine into a fresh folder. I expect exactly one Line_*.dat, skip its header, and parse three comma-separated fields per row. From those I collect per-x maxima and minima of the level. Every station must appear. Bottoms must be ground less depth, and for method 1 the tops must be the ground. The station view has no export, so it returns early.

This needs QDir and QSqlQuery includes plus the two slot declarations. Form_1DGraph's redrawn line section is covered by its own test. Its output should match what the controller produces, so that an edit does not pull the section back down off the ground.